The profile (ini file) module names its error values differently from the rest of the codebase, and it keeps its own private alias for byte strings. Bring it in line with the shared conventions so that callers see one naming style and one byte type across modules.

Today the profile header declares its own `Bytes` as a plain `std::string`. Its `ProfileError` values are spelled `None`, `BadName`, `ReadOnly`, `CannotRead` and `CannotWrite`. Other modules already use a k-prefixed style, for example `fs::Error::kOk` and `fs::Error::kNotFound`. The text module probably already provides a `Bytes` type. I want the header to include "platform/text/text.h" and pull `text::Bytes` into the namespace rather than define a second alias. I need to check that `text::Bytes` really is a `std::string`, because `getProfileString` and `readAll` append to it and return it as one.

I rename the enumerators in place and keep the enum and its order, because a rename changes no behaviour. The comments on each value and the strings that `errorName` returns stay as they are. Every user then has to move to the new names. That covers `errorName`, `setValue` and `writeProfileString`, and the settings code in `loadSettings`, `settingsWritable` and `saveSettings`. For consistency I also rename the file-local `ReadOutcome` values to `kRead`, `kMissing` and `kFailed`. Any tests that compare against the old names need updating as well. There is nothing new to test beyond the build passing and the existing `errorName` text staying the same.